The twips-to-pixels factor is hard-coded privately in the widget layout code. Other code that converts twips ends up with its own copy. We want one shared definition, so every conversion uses the same factor and cannot drift apart.

Right now `kTwipsPerPixel` is a file-local float constant of 15 in the anonymous namespace. `toTwips` and `toPixels` both use it. I'm moving the constant into a shared twips header and including it here, so this file and any other caller use one value. I don't yet know the shared constant's type; it may well not be float. So in both helpers I cast it to float explicitly. That keeps the arithmetic in float as it is now and avoids implicit-conversion warnings. I'm renaming the `toPixels` parameter from `twips` to `inTwips`, probably so it can't collide with a name from the new header, possibly a namespace.

The rounding is unchanged. So is the guard that returns nullopt for non-finite values or anything beyond 1,000,000 pixels. I still need to check that the shared value really is 15, and that nothing else declares a conflicting `kTwipsPerPixel` in `vidrake`. A test should pin down the round-trips: 15 twips gives 1 pixel, `toTwips(1)` gives 15, and NaN or huge inputs give nullopt.